When the profile manager is enabled, as the interactive window does, every thin-walled section goes to the solver's outline path. The program's own table sections are included. So the window can give check results that differ from the batch mode for the same saved job, e.g. a UPN300 channel under bending and shear. The window's results should match the batch mode.

Right now Enable_Profilmanager sets the global DWQB_Outline_Switch to 1, and Reset_Profilmanager sets it back to 0. That makes the whole solver use outline integration whenever the manager is enabled. The program's own table sections, which the batch mode checks on centre lines, then take a different path in the window. The list the window writes stops being the saved job's list. Only the manager's own models need the outline path, because their walls are exact outlines with sloped flanges and root radii.

So I drop the global switch and the dwqb_switch.h include here, and leave a comment saying why. Build_Profil_Model sets kDWQB_Control_Outline in DWQB_Control.control only when the manager's model maps. The header comment and the existing test change as well: after enabling, DWQB_Outline_Switch stays 0. A new UPN300 case should pin down the result: sigma_v of about 120.05 N/mm² and utilisation sigma_v/355, the same with and without the manager enabled.